The test fixture helpers that insert order and item rows fill in only some fields one at a time and leave the rest to however the row types default-construct. Every field of these rows should be set explicitly and visibly in one place, so the inserted test data is fully determined and easy to compare against the row layout. The stored values must stay the same.

Today `ProgramFixture::addOrder` default-constructs an `OrderRow` and assigns source, call number, order sequence, salesperson "SP01", customer, ship-to, route "R7" and message "MSG". `addItem` does the same for `ItemRow`, setting unit to 1. Any other member, such as the trailing numeric and optional fields, gets whatever its default is. If one of those has no default member initializer, it is probably left indeterminate and may reach the database as garbage. Even if it does have one, the reader cannot tell from the helper what the row holds. I switch both helpers to brace initialization that lists every member in order. For `OrderRow` the tail is a 0 and an empty `{}`. For `ItemRow` it is 0, 0 and an empty `{}`. This way each field is visibly chosen. I also use Qt's `_s` string literals, with a file-level `using namespace Qt::StringLiterals`, to keep the initializers short. That needs a Qt version that provides those literals, which I should confirm.

The main risk is that positional initialization depends on declaration order. I have to check the member order of both structs against my lists, especially where `itemNumber` and `quantity` sit in `ItemRow`. A mix-up between two fields of the same type would compile silently. The named values must stay exactly as they were. The existing tests that use these helpers should pass unchanged. A useful extra check reads back an inserted order and item and pins that the trailing columns are zero or empty.